When TMemDataSet fills a cached buffer, it runs the calculated-field calculation on a temporary buffer and then frees it. The dataset's CalcBuffer is left pointing at that freed memory, so later calculated-field reads or writes touch released memory. CalcBuffer should keep its earlier value after the call, on both normal and error paths.

DoGetCachedBuffer allocates a temporary buffer with Marshal::AllocHGlobal, zeroes it, and copies in the record from Source or Buffer. It then calls GetCalcFields(temp), copies the record and calc area back into Buffer, and frees temp. The code comment I am adding says that calculating makes temp the framework's CalcBuffer. I still need to confirm exactly where CalculateFields sets it. Either way, once temp is freed, FCalcBuffer points at released memory. Anything that reads calculated fields afterwards, outside a fresh calculation, probably dereferences that dangling pointer.

My fix is to save CalcBuffer() before the try block and restore it before every Marshal::FreeHGlobal(temp), both in the catch block and on the normal path. TDataSet has no way to set the value, so I am adding a small SetCalcBuffer there. I prefer this to copying the calculated values back into the old buffer, because that would leave the pointer problem in place. A test should check that CalcBuffer() is the same before and after a cached-buffer fetch, including when an OnCalcFields handler throws.